The room-load test covers only part of the room objects. The window frame, glazed door, shelf unit, glass pane, kitchen worktop, dishwasher body, cooker hood, wall cabinet, wall clock and lamp shade are never checked. Nothing confirms that each of them names its files, builds its textures from the generated data set without printing a message, and goes back to the day set when loaded. A broken file list or a load that stays at night would go unnoticed. Every room object should be covered, including the lamp shade, which the scene never uses, and objects that have no night set.

The test file runs a table of rows. Each row holds a name, the object as a TexturedObject, a pointer to its textureSet, the class's nightSet, a lambda that calls load(), and two file counts. The first count is the number of .bmp files. The second is a different kind of file, probably another image format such as wall clock faces. One test puts every object on its night set, loads it, and expects textureSet to come back as 0. Other tests use the same table to check file naming and silent texture creation from the generated data folder. The rows currently reach wallShelf1, wallShelf2 and labelledBox and stop there. That leaves about ten room classes with no coverage.

Most of the new rows follow the existing pattern: include the header, add the row with its nightSet and file counts. The counts are windowFrame 4 bmp, glazedDoor 4, shelfUnit 2, kitchenWorktop 6, dishwasherBody 6, cookerHood 6, wallCabinet 2, wallClock 0 bmp and 2 of the other kind, and lampShade 3 bmp. I need to check each of these against the file names the classes actually load. If a count is wrong, the naming test fails for the wrong reason.

Two classes do not fit the table. glassPane and lampShade have no night set, so they expose no textureSet to point at. I could give them a dummy int, but then the day/night test would write a fake nightSet into that int and check a value nothing ever reads. It is more honest to allow a null textureSet, comment the field to say that null means the class has no night set, and have the day/night loop skip those rows. These rows stay in the table so their file naming and silent loading are still checked.

The lamp shade is a special case because the scene has no instance of it. There is no global to reference the way the other rows reference windowFrame or glassPane. I add a file-local LampShade in the anonymous namespace, with a comment saying the scene lacks one but the class still loads its files. This only works if LampShade can be default-constructed and its files can be loaded outside the scene, which I need to confirm in its header. The header comment at the top of the file also needs updating. The test name already talks about keeping the lamp pictures, but the top comment says objects start over "with its lamps lit". It should say instead that the lamp pictures keep following their lamps while the object returns to day.

There are edge cases to check. Rows whose bmp count is 0 still need to pass the naming check, and wallClock is one. Adding the new objects also means that any shared GL state or data folder setup must be in place before these loads run. The wall clock's separate test now adds a zone where daylight saving lasts all year and expects UTC + 4. That belongs to the clock's own file, and this table does not depend on the clock's time.

The test should fix three things for every row. The first is the exact number of files of each kind. The second is that texture creation prints nothing when the data set exists. The third, for rows with a textureSet, is that load() brings a night set back to 0. Rows without a night set are skipped in that last check only.